When the splitter returns chunks of non-ASCII text, each new Python str is built by scanning the source units to find the widest character and then narrowing them into the interpreter's compact storage. Today that work uses only 16-byte SIMD, so on long Latin-1, BMP or astral inputs chunk creation costs more than it should on current x86-64 CPUs. I'd like this path to use wider vector instructions where the CPU has them. The same binary must still run on machines without them, and every chunk must match what Python's own slicing would return.

NewChunk builds a str from p[0, n). Unless the caller promises ASCII, it ORs all units together with OrOfUnits to choose max_char. It then allocates with PyUnicode_New and either memcpys, when the source kind already matches, or narrows with NarrowUnits into Py_UCS1 or Py_UCS2. Both helpers are vectorised with SSE2 at most, and that header is included only under __SSE2__. The scan and the narrowing each touch every unit, so on long non-ASCII chunks they probably make up most of the time.

I can't just build the whole module with AVX2 enabled, because the extension would then fault on CPUs that lack it. Instead I'll compile only the AVX2 variants with [[gnu::target("avx2")]] and pick one at runtime through a UseAvx2 check. That check calls __builtin_cpu_supports once and keeps the answer in a function-local static. Small OrOf and Narrow wrappers do the dispatch and fall back to the current helpers, and NewChunk calls the wrappers instead. Everything sits behind __x86_64__ and __GNUC__, which clang also defines, so other targets keep the SSE2 or scalar path unchanged.

The OR scan is simple: it OR-accumulates 32-byte loads, spills the accumulator to an aligned lane array, reduces it, and finishes the remainder one unit at a time. I write the loop bound as n - i >= step rather than i + step <= n. i never exceeds n, so the subtraction can't wrap, and the form stays clear for very small n.

Narrowing is where the care is needed. The AVX2 pack instructions saturate and work within each 128-bit half, so the results come out interleaved. From 4-byte to 1-byte units I use a signed 32-to-16 pack followed by an unsigned 16-to-8 pack. Saturation never changes anything here, because this path only runs when every unit is below 0x100. I then restore order with a 32-bit lane permute using the pattern 0,4,1,5,2,6,3,7. From 2-byte to 1-byte units I use one unsigned pack followed by a 64-bit permute with 0xD8. From 4-byte to 2-byte units, values can reach 0xFFFF, and the signed pack would clip anything above 0x7FFF. So I subtract 0x8000 from each 32-bit unit first, which maps the range into signed 16-bit, then pack and permute, and finally XOR each 16-bit result with 0x8000 to undo the bias. In every case a scalar tail handles what is left after the last full vector.

Nothing else in NewChunk changes. The max_char thresholds, the memcpy case and the kind checks stay as they are. The SSE2 helpers remain as the fallback, so their behaviour must stay in step with the AVX2 versions.

Tests should compare chunks against Python slicing of the same string, at lengths around the vector widths: roughly 15, 16, 17, 31, 32, 33 and 64 units, plus a few non-multiples. They should place boundary characters (0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF, 0x10000) both in the vector body and in the tail. This matters most for the 4-to-2 path, where the bias trick must round-trip values above 0x7FFF. They should also cover UCS4 sources whose chunks narrow to UCS1 or UCS2, and UCS2 sources narrowing to UCS1. Ideally the suite runs on hardware both with and without AVX2, or with a way to force the fallback, so both paths are exercised.